The side bar's published events are missing some that designers and streamed forms expect. Today the drag events OnDragOver, OnDragEnter and OnDragDrop resolve to the class library's generic versions, not the bar's own. Users also have no published way to hook the drawing of the close bar's caption, because that caption belongs to a private header. The bar should publish its own drag events under those names. It should also expose the close header's draw and after-draw hooks as events of the bar, so they can be assigned in the designer and kept when the form is saved and loaded.

In TnbSideBar::Publish the bar registers its own events, such as OnDragAllowed and OnEditorContextPopup, but not OnDragOver, OnDragEnter or OnDragDrop. A lookup by those names therefore probably falls back to the class library's members, and a handler streamed in binds to the wrong field. I will register the three with p.Event against the bar's own members, so they replace the library ones of the same names. The close bar's caption is painted by a header the bar owns privately, reached through CloseButton()->Header(). That header is not itself a published component, so its OnDrawHeaderButton and OnAfterDrawHeaderButton cannot be reached. Publishing the whole header would expose too much. Instead I will register two bar-level events, OnDrawCloseHeader and OnAfterDrawCloseHeader, each with an accessor lambda that returns the header's TnbEventDrawHeader by reference. Assigning through the bar then writes straight into the header's field. This only works while the close button and its header exist whenever the accessor runs, which I should confirm.

The test in the persistence suite should look up each name with GetPropInfo and assert that it exists. It should check that GetEvent returns the address of the bar's own member, so the lookup cannot quietly resolve to an inherited field. For OnDragDrop it should also compare the event signature with TnbEventDragDrop::Signature. For the two close-header events, GetEvent must return the addresses of the header's fields.